The boot start tests fake the coprocessor with a bare config space: a vendor ID, a hand-set status dword at 0x40 and, for the reset case, a poked byte at 0x48. Nothing answers on the register block, so the boot path's sync step never meets a realistic device, and the tests drift from how the part behaves. Please drive these tests with the full simulated coprocessor in its default healthy scenario, with an option to ask for a platform reset, and update any expectations that change once a real device answers.

Today the fixture's AddCorvex builds a sim::ConfigSpace, sets 0x1E7A at offset 0x00 and a caller-supplied status at 0x40, and attaches it at PCI address 0x00B0. Every caller passes 0x205, and the reset test also writes 0x08 to byte 0x48 by hand. That is a snapshot of config space with nothing behind it. Whatever the boot code does past reading those bytes, such as the sync exchange over the register block, runs against nothing.

The simulator already has a proper model, sim::xcelon::Xcelon, installed through Xcelon::Install(board, address, scenario) and set up from a Scenario. I want AddCorvex to start from DefaultScenario(), which I take to be normal state with the kernel ready, and to take one flag, resetRequested, defaulting to false, that sets scenario.platformResetRequested. That flag should account for bit 3 of byte 0x48, so the reset test no longer pokes config bytes itself. The status argument goes away, since the healthy default is the only value anyone used. Returning the Xcelon pointer keeps the door open for tests that want to inspect it later.

Using the real model shows a lifetime problem in Xcelon. Its constructor makes a RegisterBlock holding a raw Xcelon*, and the destructor calls board_.memory.UnmapDevice. In these tests the caller usually drops the returned pointer, so the PCI bus owns the device, and teardown order between the bus and the board's memory decides whether that destructor touches memory that has already been destroyed. I would rather not depend on member order. The cleaner rule is that the board's memory keeps its regions and a block whose owner has gone reads as an absent device: 0xFFFFFFFF on reads, writes dropped. So the RegisterBlock holds a std::weak_ptr<Xcelon> and locks it on each access, and the destructor becomes default. A weak pointer to the object cannot be made inside its own constructor, so block_ has to be created in Install right after make_shared and before RemapRegisters runs. Because an Xcelon built directly without Install then has no block, RemapRegisters must return early when block_ is null, instead of mapping a null device.

One expectation shifts. In the bad-signature case under OEM debug, the word post-code sequence has to include 0x1012 between 0x1E01 and 0x1013, because the sync is still attempted even though the console was never opened. I will update that list and the comment beside it. I will also check the other tests that assert exact code sequences or screens, though none besides that one are obviously affected. The return values of the healthy test (0x21) and the reset test (0x24) should hold with the model, and those tests check that.

Edge cases: the absent-mailbox tests add no device and must keep behaving as before. The zero-frame test must still return 0x00030001 and leave the post-code log empty even with a live device present, which shows the early exit never touches it. BadSignatureTest still toggles the device per parameter, and its status field is probably unused now, which is worth a look.

What the tests should pin down: a healthy model gives continue 0x21, a model asking for a reset gives 0x24, and the sync checkpoint shows up even on the bad-signature path. I will also reflow the few overlong lines, like the screen-capture loop and the parameterised class declaration, to fit the column limit while I am in the file.